Each object library (files, directories, memory blocks, timers, and probably others) keeps its own bare singly linked list of objects. Each one hand-writes the same append-to-tail walk, the same unlink-by-pointer loop and the same lookup-by-id loop. The copies have already drifted in small ways, and none of them can report a failure when an object is added. I want one shared way of keeping these registries, so that appending, unlinking, looking up and draining behave the same in every library. Adding an object should be able to fail cleanly with an error code, and callers should pass that code on.

In the dos file code today, `fileHead` is a raw `qbObject*`. `AppendFileRecord` walks `next` links to the tail and returns nothing. `FreeFileRecord` scans for the record's link and splices it out. `GetFileRecord` compares `IDOf(*o)` against the id, and `FreeDosObjects` loops on `fileHead`. `FileListHead` and `RegisterObjectList` both traffic in `qbObject**`. The directory, memblock and timer code repeats the same patterns almost line for line. The real problem is the duplication. It also makes add infallible by construction, so a registry that someday wants to allocate or validate on append has no way to say so.

I'm moving every list onto a shared `qbObjectList` kept in a core header. It comes with `AppendObject`, which returns an int error, `UnlinkObject`, `FindListedObject` and `TakeFirstObject`. `FileListHead` and `DirectoryListHead` return `qbObjectList*`, and `RegisterObjectList` takes the list. The dos, directory, memblock and timer code all change together, because the head accessors and registration signature change for all of them. Anything else that calls `RegisterObjectList` or these accessors still needs a look. I could have wrapped the existing raw pointer in free helpers instead. But a struct lets the helpers keep extra state later, for example a tail or a count, without touching callers again.

The ordering around a failing append matters. Callers must hand `AppendObject` a pointer they still own, and only `release()` after success. That way a failure leaves the `unique_ptr` to free the object. The timer code used to set `id` and `handle` after linking. Now it has to set them before the append, so the list never holds an object with a stale id. `AppendFileRecord` becomes int-returning, and its callers should probably check that result; I still need to look at each one. Memblock's id lookup passes `ObjectID{id.id, nullptr}`, which matches the old test of the same id with no handle, assuming `FindListedObject` compares via `IDOf`.

Tests should pin down several behaviours. Lookup by number and by handle finds the same objects as before. A missing handle gives `ERR_FINDARRAY`. Freeing a middle record leaves its neighbours reachable, and appends still go to the tail. Draining at shutdown empties every list. If an append can be made to fail, the command should return that error and leave nothing listed.